The records library currently holds three unrelated things. It has the record layouts. It has the run frame: the RunContext, ProgramInfo, argument handling, the guarded run and the exit statuses. It also has the program version string. Every tool and test therefore depends on records just to get a run context or a version. On top of that, the combined-results file name and the analysis report line layout are copied as literals into several tests. The goal is to split these concerns so each lives in its own home. The tlvstats tests should use the shared definitions and not their own copies.

The tlvstats program test currently builds its RunContext as records::RunContext. Its version check expects "tlvstats " followed by records::kVersion. It hard-codes "TLV-Combined-NoFill-Results.txt" as the input name. In combined_line it spells out the analysis report Fortran layout string in full. The pairs test repeats that same layout string. So if the report format or the file name ever changes, the tests can drift apart from the code that writes those files. That is the real problem.

The run frame moves into its own runframe namespace. The version constant moves into tracer_version.h as tracer::kVersion. The file name and report layout come from formats/combined_table.h and formats/analysis_report.h. I could keep thin aliases in records, but that would leave the tangle in place. So I am updating the callers directly. In this test, kInput becomes a std::string built from formats::kCombinedFile. That constant is probably a string_view, so the explicit constructor stays. The report Layout in combined_line is built from formats::kAnalysisReportLine. The model-record layout stays local, because nothing shared defines it yet. The run helper switches to runframe::RunContext, and the Arguments case compares against tracer::kVersion.

Elsewhere, the status formerly called kStatusReadError is now runframe::kStatusBadInput. tlvstats' usage_error and the pairs failure test need that rename. The report header, the tlvanalysis test and tlvstats' kInfo need their namespaces updated. A new run-frame test should pin down three things. Every failure kind yields exactly one "program: message" line and the right status. --help and --version print the expected text. Unknown or extra arguments return 2, with the usage line on stderr. The existing tlvstats expectations, such as help text, status 2 on bad arguments and the version line, should keep passing unchanged.